When a block's key is misspelt or unknown, the settings check reports it on the line of the block's opening "{" and not on the key's own line. Comments or blank lines between the key and its brace make the reported line point somewhere misleading. Notes should name the line where the key is written.

Today fp_Note takes the line from the node's f_GetLine, and the "is given again" note does the same for the first occurrence. The parser records the line where an entry is complete. For a plain key that is its value; for a block it is the "{", which may sit several lines below the key when a newline, comments or blank lines come between them. So "ZentaroDatabse" followed by "{" on the next line is reported one line too low. I'd rather not change the parser. Instead I can work back from the recorded line by counting the newlines in the text the registry keeps between the key and that point. For a valued entry that text is KeyValue. Without a value it is AfterValue plus BeforeOpen. I subtract only when the line exceeds the newline count, and otherwise keep the recorded line, so a short line never underflows.

One helper, fg_KeyLine, serves both fp_Note and the duplicate-key message, so they agree. Tests should pin down a misspelt block key with "{" on the following line, and a key separated from its "{" by a line comment, a blank line and a two-line block comment. Both must report line 7, the key's line.